Filling or clearing the list view control one row at a time is slow when many rows are involved. Re-sorting the address list, deleting a multi-row selection, and listing many file names each pay per-row cost, because the list re-lays itself out for every row. I want the control to insert or remove many rows in a single pass. The checks, order, item data, colours and check boxes must stay the same as with single-row calls.

Today AddRow validates its texts and colours, calls insertRow for one row and fills the cells. Callers such as OnSortByKey loop over it, and OnDelete walks the selection backwards calling DeleteRow. Every insertRow or removeRow makes the view lay itself out again, so a large batch costs once per row. I'll pull the validation out of AddRow into IsValidRow and the cell filling into SetRowItems. AddRow keeps its behaviour, and a new AddRows can reuse both. AddRows checks every row before touching the model, so one bad row refuses the whole batch and nothing gets added. Then it does a single model()->insertRows and fills each row. An empty colours vector means the default colour. Empty input returns true after the row < 0 check, and a position past the end appends.

DeleteRows takes its vector by value, drops out-of-range entries, and must tolerate duplicates and any order. Probably it sorts, dedupes and removes contiguous runs from the bottom up. Tests should cover ordering, insertion at a middle row, checks surviving, rejection of bad batches, and deletion cases with runs, repeats and scattered rows.